The Python `read()` gives the time dimension of a PX cube only as text labels. Users who want real dates, such as "2024Q1" turned into 2024-01-01, must parse the codes themselves. `read()` should accept `time='date'` and add a date32 column holding each period's first day. It should raise a clear error when the file has no time dimension or a code that is not a valid period.

The binding's helper file already turns string options into engine enums. `parse_markers` maps 'keep', 'empty' and 'flag' to `cubeflat::Markers` and raises `py::value_error` with `ERROR_MARKERS` for anything else. The engine is gaining `Options::Time` with values text and date, so the binding needs the same kind of mapping for a new `time` keyword. I follow that pattern: an `ERROR_TIME` message naming 'text' and 'date', and a `parse_time` declared next to `parse_markers`. I do not fold it into `make_options`, because that helper is probably shared with `convert()`, and the engine ignores `time` for CSV output anyway. Only `read_table` sets `options.time`.

A test should check that 'text' and 'date' are accepted and that any other value, including a different case, raises ValueError with the exact message. With 'date', it should check the `<dim>_date` column and the format errors for a file with no time dimension and for a bad code.